Every time a program is written out, a "PCB…ngc" file lands in the system temporary folder, and nothing ever deletes them, so they pile up across sessions. When the application closes, it should clear out its own old program files: only files it made, only ones owned by this user, and only ones from before this session began.

This is the POSIX side. The file already has the temporary-folder code that WriteNewTemporaryFile depends on, and mkstemps names files as the prefix, six random characters, then the extension. So I can recognise our files by an exact length check plus a matching prefix and a matching suffix. A plain prefix glob would also catch unrelated files that merely begin with "PCB". The session passes in its start time as the cutoff. That way any program file written during this run, which might still be open in the controller, stays. I compare the file's mtime with a strict less-than against that cutoff.

For each candidate I call lstat instead of stat, so a symlink never counts as a regular file and nothing is followed. I skip anything that is not S_ISREG or whose st_uid is not geteuid, because the temporary folder is shared. The directory_iterator takes an error_code, so an unreadable folder gives an empty loop rather than a throw. Only unlinks that succeed are counted. The Windows version and the header have to agree on what the function returns. Tests should cover these cases: an old matching file is removed; a file at or after `before` stays; a name that is one character too long stays; a symlink stays; and the count is correct.